The history pages of the admin interface need to show what changed between two saved versions of a configuration, setting by setting, with the values laid out on the page. Today the only form the differences come in is finished text lines such as "[section] key: item 2 changed: …", which suit a log but not a page that has to escape and arrange values itself. The page should show exactly what the text lines say, with passwords still never revealed and list settings still compared item by item, and the existing text lines must stay as they are.

At present SettingDifferences walks the result of Differences and turns each one straight into a string. A plain value becomes the name, the quoted old value, an arrow and the quoted new value. A password becomes "(changed)". An item list goes to AddItemLines, which splits both sides with Items and writes one line per position that differs. A position past the end of the old list is "added", one past the end of the new list is "removed", and an unequal pair is "changed". The decisions about what differs and how a list breaks into items live inside the code that builds strings, so nothing else can reuse them without reading the text back.

A history page could parse those lines, but values are quoted and can hold anything, so that would be brittle. It could also call Differences itself and split the lists again, but then the paging and the log could drift apart. I would rather have one structured layer, ShownDifferences, that returns records: section, key, a kind (Value, Masked, ItemAdded, ItemRemoved, ItemChanged), a 1-based item number for the item kinds, and the old and new text. SettingDifferences then just formats those records, and the page formats the same records its own way. The header comment says it keeps the order of ChangedSettingNames and gives one record per differing item.

AddItems keeps the old rules. Equal items are skipped. An added item carries only newer, a removed one only older, and a changed one carries both. Item numbers count from 1, as the old text did. A Masked record leaves both values empty, so no password text reaches a page by accident. The comment also says keys that no setting names are masked; that probably comes from how Differences treats them, and that still needs a look. In ShownDifferences I can move strings out of each Difference for the value and password cases. For the item-list case I must not move anything before AddItems runs, because the string_views from Items point into difference.older and difference.newer.

SettingDifferences now builds the name as "[" + section + "] " + key instead of calling NameOf. I need to check that NameOf produces exactly that, and whether anything else still uses it. The declaration of the new type and function goes in the header next to ComparedSetting. The history pages and the change note written to the request log are the probable callers.

Tests should pin the text of SettingDifferences as it is today for all three kinds. They should also cover ShownDifferences directly. A list that grows gets ItemAdded with newer set and older empty. A list that shrinks gets ItemRemoved the other way round. Equal positions yield nothing. Item numbers start at 1. A password record has kind Masked with both values empty. The records come in the same order as ChangedSettingNames.